When a service page is large, the page-request object turns the whole reply into text in one go once it has arrived. On a page of a few megabytes, that single turn of the event loop stalls the interface. I want UTF-8 pages decoded bit by bit as the data comes in, so that no single turn does all the work. The final text must be exactly what decoding the whole body at once would give, however the network splits the data. Asking for the response text a second time should return the same text without decoding it again.

Today XMLHTTP collects the reply into m_body through takeBody. takeBody returns false once the body grows past MaxReplyBytes, and the request then completes as a failure. Turning bytes into text probably happens only at the end, or whenever responseText is asked for. For a multi-megabyte UTF-8 page, all of that decoding lands in one turn of the event loop. readyRead can also pile work into the same turn, so a big page arriving quickly is taken and processed all at once. The fix has two parts. Reading moves to a pump that takes at most a slice per turn and requeues itself; m_pumpQueued stops readyRead from adding work while a pump is pending. Decoding then follows the body as it grows.

For the decoding I am adding a small BodyDecoder class. Each feed call gets the whole body so far, and the decoder remembers how many bytes it has consumed. It decodes up to the last complete character and leaves any partial sequence in the body for the next call. finish decodes whatever remains. The obvious alternative is a streaming QStringDecoder, which keeps its own state across chunks. But I need the result to match two different references. For a plain UTF-8 reply that is QString::fromUtf8, which gives one U+FFFD per byte of a character cut off at the end. When the Content-Type names a UTF-8 charset, it is a named decoder, which drops the cut-off tail. Stopping at character boundaries and choosing the tail behaviour (AtEnd::Replace or AtEnd::Drop) makes both cases explicit, with no hidden decoder state to trust.

The edge cases are where a split could change the result. A byte-order mark at the very start is dropped, even when the first piece holds only part of it; one in the middle must stay. Invalid bytes of every kind must become U+FFFD exactly as a whole-body decode would produce them, even when a piece ends on one: stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, lead bytes followed by the wrong byte. Noncharacters and the top of the valid range must pass through unchanged. A body that is only a cut-off character, or only part of a mark, must also come out right.

Around the decoder, chooseDecoding reads the Content-Type once per hop. Only UTF-8 is decoded as it arrives; other charsets still decode the whole body at the end. A redirect hop needs its own decoder state. responseText must hand back the stored text, not a fresh decode, and the size cap still has to hold when the body arrives in slices.

The decoder test should take each sample and try every two-piece cut under both end behaviours, plus one-byte-at-a-time growth. Each result is compared against QString::fromUtf8 or a named "utf-8" QStringDecoder. An end-to-end test should serve a page of about 3 MiB written in chunks that end inside multibyte characters, with small delays between writes. It should check that the text equals the whole-body decode and that a second responseText call returns the same buffer.